The sources no longer match the project's formatting rules. Some lines run past the agreed column limit. A few brace-initialiser tables and trailing comments are padded with extra alignment spaces. Short constexpr helpers are still squeezed onto one line. This happens in the factory-default settings test and in other tests and headers too. The goal is for the formatter to leave every file unchanged, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The FactoryDefault fixture builds its path from LIVNA_DATA_DIR, "Conf" and "640dkvmdef.cfg" and passes kKvmImageSize to readSettingsFile, all in a single statement that is too long. The hasExactly2048ByteLines test has the same problem with its readValuesFile call that asks for 2049. In everyOutputHoldsThePresetOfItsMode, the outputs table pairs two entries per line and pads the first with extra spaces for alignment. The current formatter configuration probably no longer aligns that way. The cause is most likely a change to the formatter settings, such as the column limit and alignment options, that was never applied to the whole tree.

The fix is to run the formatter and keep its output rather than adjust lines by hand. Hand edits would drift again, and a tree that formats cleanly is what lets a check enforce the rules. The fixture call breaks after the first argument and aligns kKvmImageSize under it. The test's declaration breaks after the equals sign. The table rows lose their padding, and each row still keeps the same entries. No token changes, so the eventA offsets 4, 12, 21, 30 and 38 and the masks 0x0F and >> 4 stay the same.

The same pass also needs to cover the dialog-service test and the header that holds encodeDigit, decodeDigit, encodeVolume and decodeBinding. There, one-line constexpr bodies get expanded and trailing comment alignment is fixed. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.